Resizing the main window can leave the entry panel (Panel6) on its page cut short for good. Its limit is taken from the drill page's height, which may not be final yet, or may be stale if that page is hidden. The two entry memos also do not follow the panel's height. Resizing the window should size the entry panel once against the real page height, after the layouts have settled, and the memos should fill the panel. The card area should still re-lay out and re-show the displayed card whenever its own size changes.

Today ActResizeExecute does everything in one pass. It asks core::resizeHeights for the entry panel's height, passing Panel6's height and TabSheet1's height, and resizes Panel6 and applies TabSheet3Layout if the result differs. It then sets Pn1 to half of Panel1's contents height, runs the other pages' resize actions one by one under vcl::silently, and re-shows the question and answer if they are on display. The only thing that triggers it is the OnResize of Panel1, Re1 and Re2. So the entry panel's limit is worked out whenever the card area changes size, and that can be in the middle of a window resize.

That is where the entry panel gets cut. Qt gives the pages their sizes in several passes, and the page control places its pages after it has been shown itself. A limit taken against one of those in-between page heights shrinks Panel6, and nothing grows it back later. TabSheet1 is also the wrong source when it is hidden, because a hidden page only takes its new size when it is shown. Every page of the page control has the same height, so I will read the height from PageControl1->currentWidget(), which is always up to date. The memos Mm1 and Mm2 should take heights.entryMemos, so they fill the panel but for 2 pixels instead of keeping a stale height.

I don't want to simply drop the card area's hook. The card area and the two wrapping engines get their sizes one after another, and the lines have to be laid out again after each so that both halves wrap at the final width. So I will split the work. One helper lays out the question half, another re-shows the card, and a third runs both and becomes the target of the OnResize handlers. The full ActResizeExecute moves to an override of resizeEvent and is queued with Qt::QueuedConnection, so it runs after the layouts settle. A pending flag, cleared when the queued call runs, folds a burst of resizes into one run, and vcl::silently keeps a failure from escaping the event loop. The header needs the override, the three helpers and the flag. The existing comment in setupDrillPage should say the card area now follows its own size.

A test should resize the window, process the queued events, and check that Panel6 keeps at least 4 pixels, leaves at least 40 of the page above it, and that both memos have the entryMemos height. It should do this with a page other than the drill page current, and again after a shrink followed by a grow, to show the panel is not stuck small. A separate check should show that resizing only the card area still re-wraps the displayed question and answer.